The restructure tests define their own small helper that runs a lambda and reports the error code of the database exception it throws, or zero if nothing is thrown. The same pattern is probably copied into other engine test files. Each copy can drift, and a fix or improvement has to be repeated everywhere. I want these tests to use one shared, common way of capturing engine error codes. Every existing expectation, such as 9729 for a duplicate key or 10122 for a rebuild inside a transaction, must keep passing unchanged.

Today the test file has a file-local `ErrorOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `ETavDatabaseError`, and returns `e.ErrorCode()`. If nothing is thrown it returns 0. Every refusal check in the file goes through it. That includes the duplicate-key insert, the rebuild attempts inside a transaction and while another dataset has the table open, deleting an open or missing table, copying onto the live path or onto an existing copy, copying from a missing database, `TransferRecordBuffers` on a closed file, and the failing `RebuildDatabase`. The helper is trivial, but it is a private copy of something other engine tests also need. I would rather not maintain one per file.

I plan to include the shared engine error test support header and pull its function in with `using test::ErrorCodeOf;` inside the anonymous namespace. Then each call site only swaps the name and keeps its lambda and expected code as they are. I prefer the using-declaration over a thin local wrapper around the shared function, because a wrapper would keep the duplication it is meant to remove. I also prefer it over writing `test::ErrorCodeOf` at every call site: the short name keeps the long `EXPECT_EQ` lines readable, and the file already sits inside `namespace tav`, so the name resolves cleanly.

The semantics have to match exactly, and I still need to look at the shared function to confirm this. Several assertions depend on the "nothing thrown gives 0" rule. Two of them are `EXPECT_NE(..., 0)` checks: the restructure into a backup path that is now a directory, and `RebuildDatabase` while another connection holds the database. They only prove that a throw happened if no-throw maps to 0. The current helper also catches only `ETavDatabaseError`, so any other exception escapes and fails the test loudly. If the shared version swallowed every exception type, a wrong kind of failure could pass silently as a nonzero or zero code. I want the catch kept just as narrow. The `CopyDatabase` case that expects 1 is worth a look as well: the code has to come through exactly as the engine raised it, not remapped.

The shared helper probably accepts the lambdas the same way, whether through `std::function` or a template. Either works here, since every argument is a capturing lambda returning void. After the switch I need to check whether the file still uses `<functional>` anywhere else, so I don't leave a stale include or drop one that is still needed. The rest of the file stays as it is, including `TRow` and the helpers that follow it.

Beyond this file, the same clean-up should apply to the other tests that kept their own copy. The benchmark's SQLite workload is moving its hand-written prepare, bind, step and reset loop into a shared insert helper in the same spirit. This file only takes care of its own part and does not need to know about those changes.

No new test is needed. The existing expectations already pin the behaviour that matters: the exact codes 9729, 10122, 10031, 10053, 10024, 9344, 1, 9988, 10121 and 10120, plus the nonzero checks. If the shared helper differs in how it maps errors or handles the no-throw case, these assertions will fail immediately. That makes the unchanged suite the right guard for this refactor.